The list tests check more than the core behaviour we want this suite to pin down. Alongside insertion, traversal and lookup they also check in-place replacement through a saved position, a one-past-the-end index lookup, and a whole case for the named string and object list types. Trim the list tests to the essential insert, traverse, find and splice behaviour, in line with the same pruning in the string, array and runtime-class tests, so the suite stays small.

Right now InsertBeforeAndAfterIncludingTheEnds builds the list, checks both traversal directions, and then also overwrites the element at the saved `five` position with SetAt and reads it back through FindIndex(3). FindAndFindIndex checks Find with and without a start position and the nullptr results for a missing value and for FindIndex(-1). It also checks that FindIndex(4) is nullptr, which is probably one past the end given that FindIndex(3) yields the 9. Then it checks that AddTail and AddHead can take a list, including the list itself. A separate NamedLists case checks that CStringList::Find compares text case-sensitively and that CObList::Find compares pointers. The other test files are being pared back in the same way, so the aim is a leaner core suite, not a fix for a failure.

I'll drop the SetAt check, the FindIndex(4) check and the whole NamedLists case. I'll keep the two-way traversal strings, the negative-index nullptr, the FindIndex(3) lookup and the self-splice result, because those are the essential behaviours. After the edit, the closing brace of FindAndFindIndex must still sit directly after the splice assertion, and the anonymous namespace must still close cleanly. Nothing outside this file should depend on the removed case. The `five` position is still used by earlier statements in its test, so it stays.